Reading a private profile on Linux can hang or crawl. A FIFO given as the INI path blocks the open until a writer appears. A huge or sparse file gets scanned backwards through all its bytes before the first line is read. Even ordinary files pay a seek per line, and a seek per byte of a section header. Profile reads should never wait on what is not a regular file, should refuse files far larger than any real profile, and should cost one forward pass. The Win32 results for valid files must stay exactly as they are.

Today `platformProfileString` opens the mapped path with `fopen` and only then checks `fstat` for a regular file. Opening a FIFO for reading blocks until something opens it for writing, so the check comes too late. `ProfileFile::start` then seeks to the end and calls `findLastLineFeed`, which walks backwards in 512-byte chunks until it finds an LF. A file with no LF near its end, such as a sparse file many gigabytes long, is read in full before any line is looked at. After that, `readLine` seeks to `position_` for every line. `equals`, `byteAt` and `copy` seek again, and a header's name is trimmed with one `byteAt` per byte. A long file of short lines or a very long header line costs far more than its size.

There are two causes: the order of open and check, and the decision to learn where the last LF lies before reading forward. Only that last LF decides whether a CR ends a line. I can't know it before the end, but I don't need to. I can read forward once and treat everything after the most recent LF as one line. If the file ends there and that stretch held a CR, I seek back to just after that LF and read the stretch again, now splitting at CRs. That re-read touches only the final part, so the file is still read once from its start and stops at the line that decides. Anything that matters, whether a header matches, whether the key before the first '=' matches, and the value, has to be found as the bytes pass. That calls for a streaming name comparer that ignores leading and trailing blanks but compares inner blanks exactly. Letters compare without ASCII case, and a NUL never matches, as the old `equals` had it. The value goes straight into the caller's buffer, up to its size. I track the first and last non-blank bytes separately, so the quote check still works when the value is longer than the buffer. The quote pair is stripped, the value is cut to size - 1 and at a NUL, and then terminated.

I considered keeping `FILE*` and only adding a size check. That still leaves the backward scan and the per-line seeks, and stdio buys nothing here. A fixed 4096-byte chunk on the stack read with `read` (retrying on EINTR) keeps the rule that reading allocates nothing.

For opening I want `stat` before `open` to reject anything but a regular file. Then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` again to catch a swap in between. I'll return the size too. A file over a 1 MiB limit reads as one that can't be opened, so it gets the default and `folderExists` isn't consulted. Since the file could grow after it is measured, the chunk reader also fails once its offset passes the limit. A read error counts the same way. This helper belongs beside `mapWindowsPath` in the POSIX path code, and the limit constant belongs in the platform header with the documented rules.

Edge cases: a UTF-8 BOM is skipped, and when the first three bytes are not one I seek back to 0. Lines before any header belong to the section "". A header ends at its first ']' after a leading '['. The first section with the wanted name is the only one that counts, and the first line of the key decides, with no '=' meaning missing. A key with '=' but nothing after it yields an empty value.

Tests should pin down these cases. A FIFO, a symlink to /dev/zero, and a directory must all give the default promptly. A file of exactly the limit must read, including its last key, and one byte over must not. A sparse 10 GiB file must be refused at once. Files just under the limit made of blank lines, one huge header, one huge key name, only CRs, or one huge value must each read quickly and correctly. The existing no-allocation test should keep passing.